The request helpers for market lists, stock detail, charts, watch list, headlines and research can be created without saying which screen they serve, and the shared market data store hands out reply streams with no idea who is listening. When two screens share a request id (for instance one taking over request 17 for its own stock), it is unclear whose replies a listener should get. Each request helper should belong to the screen that asks, its reply streams should carry that owner, and code that really wants every reply should have to ask for that explicitly.

Right now the store's reply signals, such as callBackMarket and the entries in the kListKeys table in MarketPageViewModel, take no arguments. The request view-models (GainersRequests, SectorListRequests, BlockMembersRequests, StockDetailRequests, ChartFeedRequests, AShareMarketRequests, StockSearchRequests, HeadlineInfluenceViewModel, the research Client) are default-constructed and simply re-expose those shared signals. Nothing records which screen a subscription is for, so replies meant for one screen can probably reach another that happens to use the same request id.

I want the owner to be a QObject pointer passed at construction. Screens are already QObjects, so the pointer has a clear lifetime and identity, which is simpler than inventing a string key or relying on request ids alone. The store signals change to take a const QObject pointer, so the member-pointer type in kListKeys becomes a function taking that pointer. MarketPageViewModel then forwards its stored _owner both through that table and to callBackMarket. WatchListStore's static getIndexInfoSignal and getIndexInfo need an owner argument too. Listening to everything stays possible, but only by naming a dedicated "any owner" value on MarketDataStore, so it is a deliberate choice.

Every test that builds a request helper has to supply an owner. The owner must outlive the helper. Declaring the QObject first in a test body, or placing it before the helper in a fixture, makes the helper go first when things are torn down. The const helpers take the pointer the same way. One screen test counts pushes through a throwaway StockDetailRequests. It cannot keep doing that without an owner, so it should subscribe on the store directly with the any-owner value. It is counting every push, not one screen's.

The tests should show that adding an owner changes no outgoing frames. That means the same cancels in the same order, the same block queries and the same escaping of block names. Replies should still reach a listener that shares the asker's owner. I also need to check how the store itself filters by owner, beyond what these callers show.